The test keyboard's press takes a bare boolean for "this is a repeat", so call sites read `press(key, false)` or `press(key, isKeyDown(key))`. A quick tap also has to be written out as press plus release. Test input should instead state plainly whether it is a fresh press, a held-key repeat or a tap.

In `feed`, each line's held mask is checked for keyA, keyZ, keyUp and keyDown. A key whose bit is set is pressed with `keyboard.isKeyDown(key)` as the repeat flag, and any other key is released. A line with `space` set, on its first pass only (`*given == 0`), gets a press with `false` followed by a release. The behaviour is right, but the flag hides the intent, and the same press-then-release pair is copied into other tests, such as the pause tests' `tap` helper and the keyPlay presses.

I plan to give the keyboard separate operations for a first press, an auto-repeat and a tap. That means changing the keyboard class itself, probably, and then every caller that passes the flag. In `feed` the branch becomes three-way: release when the bit is clear, repeat when the key is already down, and press otherwise. The space tap keeps the same `*given == 0` guard. A test should pin down the following for a key held across several lines: one press, then repeats on later passes, then a release once its bit clears. It should also check that space taps only once per line.